When the statistics screen is open over the typing screen, the next key on the keyboard underneath keeps pulsing, and the animation driver keeps waking several times a second to advance that pulse. Nobody can see it, because the statistics screen hides the whole keyboard. It wastes CPU and battery. A view that lies wholly behind an opaque view should get no animation frames. When the cover goes away, the view should be drawn at once as far into its animation as the clock says, and then carry on animating. A partial, non-opaque or fading cover should not stop frames.

Today AnimationDriver::tick walks the registered views and skips only those for which isOnScreen() is false, meaning hidden, minimised, or not exposed by the windowing system. A view that is on screen in that sense but lies completely behind a sibling that paints every pixel still counts. Its layers' animations keep asking for frames, and each frame calls applyPresentation and repaints it. The next key's pulse asks for frames at roughly the rate its value visibly moves, so the statistics screen in front never lets the loop go idle.

The check I want is the one Qt uses itself: whether a widget in front is opaque and contains this one. I plan a View::isCoveredByOpaqueView that climbs from the view towards the window and translates the view's rect by each widget's pos() on the way. At each level it looks at the later siblings under the same parent, because those are drawn in front. A sibling counts only if it is a visible non-window widget that has WA_OpaquePaintEvent and no graphicsEffect, and, for a View, a paintAlpha_ of at least 1. A fading cover uses an opacity effect once it has children, and it lets the pulse show through, so it must not count. I could have tried regions or some union of several covers. A single sibling whose geometry contains the whole area is simpler, and it is conservative: a partial cover means frames keep coming.

Skipping a covered view is correct only when uncovering it brings it back up to date by itself. Layer animations give that, because Qt paints the view from its layers' presentation values when it is exposed again. The view's own frame or alpha animations are applied to the widget by applyPresentation, and nothing would catch them up. So I also want a View::animatesOwnProperties that reports any unfinished entry in animations_. The driver skips a view only when it is covered and that returns false. The header comment of AnimationDriver needs to mention this second reason for dropping a view.

The edge cases follow from the rule. A cover over only half of the pulsing view leaves it visible. A cover without WA_OpaquePaintEvent lets what is beneath through. An opaque cover at alpha 0.5 is fading. In all three, frames must keep coming. An opaque cover the size of the window and one exactly the size of the pulsing view should both stop frames. Removing the cover has to restart them, and the first paint afterwards must match the current presentationOpacity, not the value from when it was covered.

In the animation driver tests I'll add a table-driven test with a CountedView that counts its paint events, placed under a cover with a child, so that a fade becomes an opacity effect, as it does on the statistics screen. After one frame that finds the view behind the cover, two seconds should add no frames and no paints in the covered cases, and more than ten frames in the others. After the cover is removed, I read the backing store's pixel at the view's centre. Its red channel should match 255 × (1 − presentationOpacity) within 3. Over four steps of 0.3 s it should track the clock within 25 and change each step, with frames and paints both growing by more than four.

An app-level test should pin the same behaviour on the real screens. While statistics is open, every keyboard key reports covered, five seconds produce zero frames, the highlighted key's animation layer still has running animations, and closing the screen brings more than ten frames in two seconds.